This source file, and others across the project, no longer match the agreed formatting style. Lines run wider than the width we now want, and short bodies are squeezed onto one line: one-line functions, and case labels with the return on the same line. The opening brace of the anonymous namespace also sits on the same line. Reformat the file to the current style so a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change at all: same error codes, same messages, same dialog call.

This file holds the COM entry points of the Excel opener object: `Failed`, which maps handle errors to `ReturnError` messages; the summary-info readers; and `GetOpenReportName` and `GetOpenReportNameEx`, which check for a widget application and then call `openreport::GetOpenReportNameEx`. A helper in the anonymous namespace turns a BSTR into a QString. None of this logic needs to change. The only issue is layout. Several lines run past the width we now want, and short bodies are folded onto one line. That covers `Text`, `EndReadingOLEDocumentSummaryInfo`, and the `case E_POINTER:` and `default:` labels in `Failed`. The namespace brace also sits on the same line as `namespace`.

The cause is a change in the project's formatter settings: a narrower column limit, no single-line functions, no case label with its statement on one line, and a brace on its own line after a namespace. Sibling files get the same treatment, so I want this file to match exactly what the formatter produces. Hand-tuning would drift on the next run. So I run the tool rather than edit by hand. Where it splits a long signature or call, I take its break points as they come, even where they look odd. One example is `*fileName =` ending a line and the `SysAllocStringLen` call starting the next. I could wrap some of these by hand to look nicer, but then the next formatter run would undo them and the check would fail.

The risky spots are the string literals and macros. The two `ReturnError` messages must not be split or rejoined in a way that changes their text. A formatter only breaks between tokens, so the literals stay whole. `SA_SOURCE_FILE` and `__LINE__` also stay as arguments in the same order. One thing does move: `__LINE__` in `Failed` now falls on a different line number, because lines are added above `Failed` and `case E_POINTER:` has its return on the next line. That is harmless, but any test that matches exact line numbers in error records would need a look. Elsewhere, code inside `SA_GUARD_BEGIN`/`SA_GUARD_END` loses its extra indent. This file has no such block, so nothing changes here on that front.

Other files change with this one: the logon control, the vault picker and the page-info source get the same wrapping and brace rules. The formatter config itself is probably part of the same effort and should be checked in alongside. I need to make sure the reformatted files build with no warnings.

As for testing, there is no new behaviour to pin down. What matters is that the project builds, the existing tests for the opener and the open-report dialog still pass, and running the formatter again over this file gives no further edits. An idempotence check in the build or CI would keep the style from drifting again.